Several test files each carry their own small helper for reading a whole file into bytes, and open-code the same block for writing a file that must already exist before a test runs. The inventory export tests also build, register and show their form by hand. The copies drift: some return an empty result on failure, others a marker. Some check only the open, some add a message. I want these tests to use one shared way to read, write and open a form, with unchanged behaviour and assertions, so that new tests stay short and consistent.

The inventory tests keep a file-local `Bytes(path)` that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Three tests plant an old target before running: `FailedCopyLeavesTheOldTarget`, `ACopyOntoAFullDiskNamesTheReasonAndKeepsTheOldTarget` and `AControlCharacterIsRefusedByDocumentBeforeAnythingIsWritten`. Each does it with a scoped block that opens a QFile write-only, asserts the open and writes `<regi/>`. `Open()` makes a `TForm41` with `std::make_unique`, stores the raw pointer in the global `Form41`, shows it, and then sets the two date pickers to 2025-01-01 and 2025-02-28. The same patterns appear almost word for word in the table dump, database copy and interrupted merge tests.

There is no bug here, only duplication and small inconsistencies. The planting blocks assert that the file opened but not that the write succeeded. The merge tests' `Put` adds the path to its message, and the table dump `file()` returns "<missing>" instead of an empty array. I would rather use the shared helpers that the other test files are moving to. These are `readFile`, which probably takes an optional fallback because the table dump tests pass "<missing>", and `writeFile`, which returns a bool so that `ASSERT_TRUE` can stay at the call site. With those, this file no longer needs its own `Bytes`, and each planting block becomes one line.

For `Open()`, I use `showForm(Form41)`. The important detail is that the global pointer has to be set before the form does anything. The form's code probably refers to `Form41` by its global name, just as the old code set it before calling `show()`. So the helper has to assign the global, show the form and hand back the owning pointer, in that order. I still need to check that `showForm` returns a `std::unique_ptr<TForm41>`, because `Open()` returns one and the callers use `f.get()` when connecting to `QDialog::finished`. The date pickers are still set after the show, exactly as before.

I keep a local helper as a wrapper in only one case: the table dump fixture, where `file()` and `put()` resolve a name against the drive. There the wrapper does real work, building the path. In this file the plain calls with `Saved()`, `drive_.file(...)` and `disk.file(...)` read clearly on their own.

Edge cases need care. The old scoped blocks closed the QFile before the form opened, so the content was on disk when the code under test looked at it. `writeFile` must flush and close before it returns, or the "keeps the old target" checks could compare against a half-written file. Reading a missing file must still give an empty QByteArray. That matters for the comparison of the copied target with `Saved()`, and for `setContent`, which should fail on empty input rather than pass by accident. The full disk test also calls `writeFile` on the small mounted file system. Since it now reports failure as a bool, a failed planting write stops the test there instead of going unnoticed.

All existing assertions stay the same. The test names are unchanged, and so are the expected message texts, the `<regi/>` comparisons, the root tag `vorik_keszlethez`, and the step that saves the Form41.png screenshot. If the whole suite passes as before, that confirms the refactor. I will also make sure the shared helpers live in a header every test file already includes. Then I can drop the now-unneeded QFile includes where nothing else uses them.